On a desktop the viewer only answers the handheld's reading keys, so the usual PC keys do nothing. Page Up, Page Down, Home and End should scroll the text. Ctrl+A should select all, Ctrl+C should copy and Ctrl+O should open a document. F10, Alt+F and Alt+T should drop the File and Tool menus. The Menu key and Shift+F10 should offer the COPY menu when text is selected. The reading-key bindings, including Ctrl+Shift+O, must keep working. Without this, a keyboard-and-mouse user cannot get around the program comfortably.

Today every WM_KEYDOWN that reaches the main window goes through dispatchKey, which looks up the reading-key table and runs the bound action through runKeyAction. Keys outside the table do nothing. Keys pressed with Alt or F10 arrive as WM_SYSKEYDOWN, and nothing here handles that message, so the menu keys are never seen. I want one function in this file, runDesktopKey(state, message, virtualKey), that runs first and returns whether it consumed the key. The main window only falls back to dispatchKey, or to DefWindowProc for system keys, when the function returns false. That keeps the desktop keys apart from the configurable reading-key table and leaves existing bindings alone.

Modifiers come from GetKeyState, where a negative value means the key is down. For WM_SYSKEYDOWN, Shift+F10 offers the copy menu, and plain F10 or Alt+F drops the File menu. Alt+T drops the Tool menu. Dropping a menu means posting WM_COMMAND with the menu-bar button id to state.menuBar. For ordinary key-downs I bail out whenever Alt is held, so Alt combinations never trigger desktop actions here.

Paging keys call scrollTextView, and VK_APPS calls offerCopyMenuAtPointer. The Ctrl keys go straight to the text view as EM_SETSEL from 0 to -1 and WM_COPY. Ctrl+O posts kCommandOpen to the main window. Ctrl+Shift+O must fall through, because it is a reading key for the recent documents.

A test should check that Home no longer counts as an unbound key, which is why the unbound-key test drops 36 and uses 0x2D. It should also check that Ctrl+Shift+O still reaches the reading table. A third check: the copy menu appears only once there is a selection.